The header comment on the file-wipe routine no longer matches what the routine does. It should say that a failed wipe's reason and log record also report a cluster that could not be told, and that the content may then be partly overwritten. It should also say that a named file made to tell the cluster leaves its directory noted for later cleanup.

The comment on the file-wipe routine, below WipeResult, is the contract callers read. It already says that a widened mode that cannot be put back is part of a failed wipe's reason and log record. It says nothing of the cluster step, which now sometimes uses a named probe file. The run code calls RemoveDeadProbes(base) after the walk so that probes an earlier run left behind, when it was killed in the same instant, are cleared. Callers need to know two things. First, after a later step fails, an untold cluster is reported alongside that failure. The content can then be partly overwritten even though every pass ended, so the record must not read as a clean untouched refusal. Second, the probe's directory is noted for that cleanup, which probe.h describes.

I am only extending the comment, and I keep it in the same terse style as the mode clause. I point to probe.h rather than restate how probes are removed. No code changes here. A test should pin down two things: a later failure together with an untold cluster yields a reason that names both, and a probe directory noted during a wipe is cleaned by RemoveDeadProbes. I still need to check that the implementation really reports the cluster only after a later step's failure, as the comment will say.